The waveform display draws its trace fills and strokes through the framework's path filling. The framework path is costly, even with the current edge-ordering workaround. Drawing traces should be cheaper while looking the same. The framework's drawing should stay available as a switchable reference, so the faster drawing can be checked and timed against it, and so there is a fallback.

Today the display strokes each trace through a member `stroke`. It builds the outline with `PathStrokeType::createStrokedPath` into a reused `strokeOutline`, reorders the edges with `PathEdgeOrder::orderByLeftEnd` into `orderedEdges`, and hands the result to `g.fillPath`. The free function `fillUnder` closes the trace along the bottom and fills it with a vertical gradient through `Graphics`. That workaround only helps the framework sort edges. The rasterising itself is still the framework's. I want a dedicated renderer member, `traces`, that owns the drawing. It is begun once per paint with the graphics context and bounds and then receives `fill` and `stroke` calls. A shape hint lets it choose how finely to resolve self-overlap.

`fillUnder` becomes a member so it can build into the member `fillPath` and pass the gradient to `traces.fill`. The edge-order header, scratch and outline members go away. A `TraceRendering` enum with a setter and getter, defaulting to `own`, selects the path. Choosing `framework` makes `begin` fall back. The renderer should also fall back when the context isn't the software renderer or its transform isn't a positive scale plus translation, and it must cope with an empty clip. Tests should compare the rasteriser against an exact coverage reference and against framework fills, feed it hostile input, and confirm that reuse doesn't allocate.